Script loops run slowly because every expression, including trivial ones like "n < 2" or "i + 1", goes through the full evaluation machinery, and the Mod function is found by name matching among the other math functions. Loop conditions, index arithmetic and Mod calls should be noticeably cheaper, with results unchanged.

Right now `evaluate` always builds an `Evaluation` over the token code, checks it is ready (and reports "Out of memory." if not), then runs it. For a postfix sequence of two operands and one operator that is a lot of work. The shortcut I want applies only to exactly three tokens followed by `SymEnd`, with an operator in the `SymEqual`..`SymFloorDivide` range and no `link` on any token. It takes that path only when `quick_int` yields integers for both operands and `integer_binary` accepts the operation. Any failure falls back to the full evaluator. That way division by zero, overflow and non-integer operands keep today's behaviour, as long as those helpers decline such cases. I still need to confirm that they do. Tests should compare the fast and slow results for comparisons, floor division, negative operands, zero divisors and linked tokens.

Mod is a separate problem. `builtin_math` compares the name against every function before it reaches Mod. I am moving Mod into its own `builtin_mod`. In the new routine, a non-numeric first argument now also gives an empty result, where before only the second argument was checked. The registration probably has to point Mod at `builtin_mod`, and that needs a look.